When a notebook file on disk is noted, the record keeps only its bytes (or their hash) and its size. It does not keep which version of the notebook the file held. Notebook files can now carry that version. The on-disk record should hold it too, so later decisions about a changed file can tell which version was there.

DiskVersion currently describes a file by its stamp, by the bytes read (or a hash of what was written when the bytes are null), and by its size. Notebook files can now carry a Revision beside the notebook, as "rev" and "revs". NotebookFile::Decoded exposes it, and Library::Read holds it too. So the record of what a file held on disk should be able to carry it as well. I am adding an optional Revision field and including notebook/Revision.h.

I am making it optional rather than required. Files written by older builds or by other programs carry no revision, and a damaged "rev" is simply left unread. None must mean "unknown", not an error. I leave the read() and written() factories unchanged for now. Their callers still need a look so they fill the field from the decoded file or from the revision just written. Where that happens, a test should check that a file read back with a revision keeps it, and that one without a revision leaves it empty.